The jit benchmark judges each compiled read only by its off/on ratio. It fails if jit off is more than 10% slower than jit on. For short reads, such as a round of look-ups or a first screen of a list, a tenth is a fraction of a millisecond, which is about the noise between two similar connections on a busy machine. The verdict then fails on differences no clerk could feel. The wanted verdict asks whether jit off adds a wait a person would notice for as often as the read comes. Each read's bound and its reason should be printed beside its figures.

Today compare() times each read on two connections, jit on and jit off, over several rounds. It keeps the median of the off/on ratios and passes a compiled read only if that ratio is at most kNoise, which is 1.10. Reads the server does not compile always pass. The same kNoise also marks the reads that are clearly faster with jit off. The printout and the verdict line speak only of the ratio and "the noise of two like connections".

The problem is that a ratio says nothing about a wait. A read taking a few milliseconds can be 20% slower and still cost no one anything. On a shared machine two like connections also drift round to round by about a tenth. So the ratio test fails exactly where the absolute difference is smallest. What matters to the program is how much time jit off adds, weighed by how often the read happens. A list opened or a report read once per command can afford 0.1 s, the least a person notices. A look-up done per typed code, card or line happens up to a thousand times in an import, so a round of 100 may add only 10 ms. That keeps a thousand look-ups at or under 0.1 s.

So I give each Read a pointer to a Bound that holds a margin in milliseconds and a sentence of why. kCommand, with 100 ms, covers the list screens, the last-row reads and the whole-table reads. kLookups, with 10 ms, covers the two x100 look-up reads. Besides the ratios I collect each round's difference, off minus on, and take the median of those. The judged figure is that median difference. It must be at most the larger of the margin and kUnnoticedShare (a tenth) of the median jit-on time. The tenth keeps a long read from being held to a fixed 100 ms, which would be stricter than anyone perceives on a wait of seconds. I take the median of per-round differences rather than the difference of medians because it pairs each on-run with its own off-run, as the ratios already do.

I keep the ratio and kNoise for the "faster with jit off" list, since that report is informational and a ratio is fine there. I fix kNoise's comment to say "faster", because it no longer decides "slower". Uncompiled reads still pass unconditionally and still print as the same plan both ways. The bound matters only when jitted is true.

The output changes shape. Each line now carries the signed added milliseconds. For compiled reads it also prints "within" or "SLOWER WITHOUT JIT, beyond" the allowed milliseconds, with the bound's reason. The summary of failures speaks of bounds instead of a ratio. The verdict wording says "by what a clerk would feel". The header comment needs the same rewrite so the description matches what is judged. This follows the same style as the views benchmark, which holds reads to bounds with printed reasons.

There is no unit test for a benchmark. What a run should show is this: a compiled read with a small positive difference under its margin passes even when its ratio exceeds 1.10. A read whose jit-on time is large is allowed a tenth of it. A negative difference always passes. The faster-off list is unchanged for the same timings.